When I pin a message to a later page in the pin sheet, I get a note about the blank pages that costs. But if a message further on in the book is already pinned, pushing this one forward can shove that later pin off its page, and nothing tells me. I only find out after the book is typeset again. The sheet should warn, in the caution colour, which existing pin can't stay on its page and roughly where it will end up. It should also refuse a page the book can't honour.

Today the pin sheet shows one extra line under the page field: the cost text from PinPages::cost, shown only when there is one. The Pin button is enabled whenever the chosen page is at least the message's natural landing page, or at least 1 if there is no landing page. Nothing looks at the pins the book already has. Pushing a message forward by some pages pushes everything after it by about the same amount. A later pin that asked for page N then lands past N and can't be honoured, and the sheet says nothing about it.

I'll add a second callout label under the cost, named pinMoves, and a static helper that works out what the pin would displace. The helper takes the message's natural landing page and its current page. The current page is the existing pinResult page if that is at least 1; otherwise it is the natural page. The page it would move to is the requested page if PinPages::honoured accepts it; otherwise it is the natural page. The difference between those two is the shift. Then I collect the pins that come after this message in book order. I build a QHash of id to index from the book's messages, walk the layout's pin results, and skip any result at or before this message or with a natural page below 1. For each remaining one that still has an edit pin from pinFor, I record the pin's requested page and its natural page. After sorting by index, I hand the shift and that ordered list to PinPages::displaced. That function already knows how the blank pages of later pins absorb a shift. The wizard's touches step needs the same warning for its first "I love you" pin. That is why I keep the arithmetic in PinPages and reuse movedText there rather than writing the sentence twice.

The button rule also tightens. Instead of "at least the natural page", it follows PinPages::honoured, so a page too far on is refused as well as one before the message. Without a natural page it keeps the old check of page at least 1. The label is coloured with Style::setCaution. The wizard test checks it is drawn orange even when the frame paints in the text role, so the caution has to hold against an inherited foreground. The pinpages include moves to the header, because the helper's return type, std::optional<PinPages::Moved>, appears there.

Some edge cases need care. With no project, or no natural page, nothing is computed and the label hides. A message re-pinned from an existing page measures the shift from where it sits now, not from its natural page. A small shift that the later pin's own blank pages absorb should produce no warning.

An end-to-end test should pin a later message two pages on and typeset. It should then open the sheet on an earlier message and check that one extra page says nothing. At six extra pages the text should start with "The pin on page N can't stay there: it would move to page ". After pinning and retypesetting, the later pin should fail and land within one page of the page the sheet foretold. A movesText accessor is needed for that.